Checking whether text is well-formed UTF-8 is slow on large inputs. The validator goes through every byte with the full multi-byte decoding logic, even though most text is plain ASCII. The check runs on user-supplied rule text, so it should get faster on typical input. What it accepts and rejects must stay exactly the same.

At present, IsWellFormedUtf8 steps through the input one sequence at a time. At every position it calls WellFormedLength, which works out how long the next well-formed sequence is and returns 0 when there is none. For ASCII that means a full call per byte. The per-byte cost matters more now that the character and structure scans for own rules take their plain stretches in blocks or single steps. I want a fast path that handles ASCII eight bytes at a time. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set (the word ANDed with 0x8080808080808080 is zero), I advance by eight. Otherwise I fall back to WellFormedLength at the same position.

The fallback only decides one sequence. Any mixed word therefore costs one failed word check plus a normal step, and the fast path is tried again afterward. The tail of fewer than eight bytes goes through the old path. Byte order does not matter, because the mask tests every byte. Tests should cover ASCII runs of lengths around eight and sixteen, a multibyte character at each offset within a word, an invalid byte right after an all-ASCII word, and empty input, all with unchanged results.